The check hash is computed in three places: CheckHasher, a standalone file check-hash routine, and FileHasher's combined digests, and the last two drive BLAKE3 by hand. Callers that need the check hash as 64 raw bytes instead of 128-digit text have to go around CheckHasher. There should be one streaming path to the check hash that yields either the bytes or the text, so the code paths cannot drift apart.

Today CheckHasher::hex finalizes BLAKE3 into a local array sized by check_bytes, which is just an alias for digest_size, and turns it into text. Separately, check_hash_of and FileHasher::digests each set up a raw blake3_hasher, feed it chunk by chunk, and call finish_check to get a Digest. check_hash_of then converts that with check_hash_text. So the same 64-byte output is produced three ways. The cause is that CheckHasher only exposes text, and FileDigests wants bytes. I'll give CheckHasher a const digest() that finalizes into a Digest. hex() becomes to_hex of that. Both hand-rolled sites then use CheckHasher, and finish_check and check_bytes go away. I'm exposing bytes instead of having callers parse hex back, which would undo the size saving FileDigests exists for.

Digest and digest_size have to move above CheckHasher in the header so the method can name them. Finalizing stays non-destructive, so feeding may continue. That matters because the comment promises it. I still need to check that check_hash_text over a digest equals to_hex of it, otherwise file_check_hash output changes. A test should compare hex() against to_hex(digest()), check that file_check_hash matches the check part of FileDigests for the same file, and cover an empty file.